The ImGui editor has one fixed pixel size. On a high-DPI display, or in a host that sends a content scale, it opens tiny. The host also cannot resize it: the VST3 view turns down any size except the fixed one. I want the editor to keep one layout, given in its constructor's width and height, and to show that layout at any scale. The scale can come from the host, from a size the host asks for, or from the desktop's DPI. The window should resize to match, the text should stay sharp, and mouse input should still land in the right place.

Right now ImguiEditor keeps only a width and a height. setUp creates the GLFW window at exactly that many pixels and calls setupFonts(io) once per opening. setSize takes guiMutex and calls glfwSetWindowSize on the window if one exists. Nothing changes the fonts or Dear ImGui's idea of the display, so a bigger window only shows more empty space around a layout drawn at 1x. Dear ImGui sees the window in the display's own pixels, so a scaled editor has to change what it tells ImGui each frame.

I keep the layout as a const EditorSize at scale 1 and store the requested scale in an atomic wantedScale. The host's thread writes that atomic from setScale, setSize or useDesktopScale, and the render thread writes it in followDesktopScale when the desktop's scale changes. The render thread reads it at the top of each frame in followScale. If it differs from drawnScale, followScale resizes the window under guiMutex and rebuilds the fonts. I would rather not resize from the host's thread as setSize does now, because rebuilding the fonts needs the GL context and the atlas, and both belong to the render thread. Handing the change over keeps each frame drawn whole at a single scale. setSize becomes a request: it picks the scale that fits the given size via EditorScale::fitting and stops following the desktop. getSize reports the size at the wanted scale, even before any window exists, because hosts ask for it before attaching. adjustSize gives the same answer without changing any state.

Each frame, scaleDisplay divides io.DisplaySize by the scale and multiplies DisplayFramebufferScale by it, so the layout's units stay constant. setupFonts now gets the scale and rasterises the fonts at that many times their size. io.FontGlobalScale is set to 1/scale so text shows at its layout size but stays crisp. The mouse has to be fed in layout units too, so mouse.feed takes the scale. Every derived class that overrides setupFonts must move to the new signature, and I need to check each one. buildFonts must destroy the old font texture and clear the atlas before setupFonts adds fonts again. It runs under guiMutex, like the first build, because font decompression uses shared scratch state.

useDesktopScale can run before GLFW is up, since the host attaches before the first opening. So PlatformWindow::systemScale is told whether GLFW is ready. On X11, when it is not, it opens a short-lived connection of its own and reads Xft.dpi from the root window's resources. I parse the value with from_chars, because a host locale may write decimals with a comma. The per-frame windowScale returns 0 on X11, since the desktop scale there is the same for every screen and a round trip each frame costs too much. I also move GLFW's first initialisation into one helper, so acceptsParent becomes a single line.

Edge cases. setScale refuses scales that EditorScale::isValid rejects. setUp takes drawnScale from wantedScale, so a scale set before opening is in place from the first frame. The check in followScale compares doubles exactly, which is enough here because the value is only ever stored, never computed on the render thread. getSize writes a mutable member, and that is acceptable only because it is called from the host's thread.

Tests should pin down several things. getSize should follow setScale with no window open. Invalid scales should be refused and leave the scale unchanged. setSize should snap to a fitting scale and switch off following the desktop. adjustSize should change no state. On the X11 side, an Xft.dpi value should convert to the expected scale, and a missing resource should fall back to 1.